Playing in the window leaves nothing behind that can be played back. When a game goes wrong, the only way to reproduce it is to write a headless game script by hand, guessing the clicks, keys and pauses. I want to run with the window and `--record FILE` and get a game script that, replayed headless, plays exactly the same game. That means the same seed, the same inputs and the same timing as the game saw them. This matters for turning real play sessions into bug reports and regression tests without retyping them.

Today SdlHost's clock is SDL's tick counter. Milliseconds returns SDL_GetTicks64, SetTimer sets a due time from it, and FireDueTimers collects every timer past due and fires each one once. Mouse events go to the window with whatever coordinates SDL reports. Scroll actions reach window_->OnScroll from the wheel handler and from several branches of the scroll-bar code, each calling it directly. None of this can be replayed. The headless script host runs its own clock, so writing down only the events would lose when they happened relative to the game's timers and its reads of the clock.

I want the window, while recording, to run on the script's clock rather than the other way round. The alternative the code invites is to keep SDL time and write timestamps next to each event. But the script host would then have to reproduce SDL's timer firing order, which is loose: several timers can fire in one pass in map order. So I keep a game clock, now_. Clock() returns it while recording and SDL ticks otherwise, and startTicks_ is taken in RunProgram just before start() so the game begins at zero. Before every input, CatchUp moves now_ to the real elapsed time and records the gap as an idle. Timers then follow the script's rule: the earliest due fires first, ties broken by the order they were set, and the clock moves to it. A timer that fell due while the host was busy fires once, late, at the real time, the same as without a recording, and is recorded as a tick. Delay also advances now_, because the game's own waits move the script's clock.

Inputs have to pass through one point that catches up, records and delivers. That is the reason for the Scroll helper replacing the scattered OnScroll calls. DeliverKey, mouse move, click and right-click follow the same pattern. With zoom, many SDL motion events land on the same client pixel, so I drop a motion when it matches pointer_. The game never sees it anyway, and the recording stays clean. The cursor is a subtler problem. CursorPos reads the real mouse, which a script cannot reproduce, so while recording it returns pointer_, the last position the game was told about. SetCursorPos updates pointer_ for the same reason.

Resizes are inputs too, but only the player's. ShowScrollBars also goes through UpdateClientSize when the game toggles its bars. I guard that path with barsChanging_ so it does not show up in the script as a resize, since replaying the game's logic will redo it anyway. I record the inside size, not the client size, because the bars change the client size.

The pieces around this need care. Init opens the recorder with the seed and fails with a clear message if the file cannot be written. A close request catches up and closes the recording before OnClose, so the file is complete even if the game ends right there. The options gain record and seed, and the command line gains --record. The headless runner takes the seed from the script unless --seed was given. recordingPaused_ is meant for file dialogs, and how dialogs are recorded still needs a look. That probably includes the ApplyDialogValues now exposed on ScriptHost.

A test should record a short session, replay it headless, and compare transcripts. Beyond that, it should pin down that timers due at the same moment fire in the order they were set, and that sub-pixel motions produce no move. It should also check that a scroll-bar toggle writes no resize while a window resize does, and that Milliseconds during a recording moves only at events, ticks and delays.